Pressing Return in the passphrase help dialog does nothing when the focus is in its help text: the dialog stays open. Users expect Return to dismiss a help window the same way it would close any simple informational dialog. The passphrase help should close on Return even while its text area has keyboard focus.

The passphrase help dialog shows the help in a QTextEdit named helpText. When the focus is in that text area, the text widget probably consumes the Return key, so it never reaches the dialog's default button or accept handling, and the dialog stays visible. I want Return pressed in the text to close the dialog. I could make the text area non-focusable, but that would stop the user selecting or scrolling the text with the keyboard. It is better to keep the focus in the text and let Return through to the dialog, probably by filtering the key in the text widget or making the text read-only in a way that does not swallow Return. I still need to check how the dialog is built.

In the existing test, the onModal hook shows each dialog and records the help text. I add a Return key click on the helpText child while the help is open. Then I record whether the dialog is no longer visible. The test should check that this matches helpFile, because the help only exists when a help file is present. The existing checks stay as they are, including the one that the text is emptied on close.